The note on EndsInLeadByte says every function in sys/ refuses a path ending in a truncated double-byte character, but that is not accurate. Folder checks should refuse such paths too, and the note should say exactly which parts of sys/ refuse them and which do not.

The note under EndsInLeadByte says flatly that "the functions of sys/" refuse a path whose last byte is a lead byte. In practice IsDirectory rejects only a null pointer or a path of FOLDER_PATH_SIZE bytes or more. It then goes on to work with a malformed path. Its own comment about the current folder naming the drive suggests it changes into the folder and back. The long-path wrappers are probably meant to pass every path straight to the system call they wrap. Making them refuse these paths would make them behave unlike the calls they mirror. So I will narrow the claim instead of widening the checks.

The plan has two parts. IsDirectory gains an EndsInLeadByte test, which needs the include of sys/Path.h. The note then names Path.h and Folder.h as refusing these paths and LongPath.h as passing them on unchanged. I still need to check that the other Folder.h functions really refuse these paths before the note promises it. A test should show that IsDirectory returns 0 for a path ending in a lone lead byte, and still returns 1 for a real folder whose name contains double-byte characters.